The +javacmd option is meant to print a shell script that starts the same application the launcher would: same VM type, same options, same main class, same arguments, but run directly through the installation's own java program. Today it prints nothing, and the helper that quotes words containing spaces returns an empty string. Users who want to rerun or debug a launch outside the launcher have no way to get that command. The output should be a runnable script: a cd to the working directory when one is set, then a single command line.

Right now japPrintJavaCmd is an empty body and japQuoteSpaces returns an empty string. Any caller that relies on either one gets nothing useful. I need to build the script from what the launcher already knows. The java home comes from jopGetJavaHome, and "/bin/java" is appended to it, with "_g" added when +javag is on. The VM subtype from jevGetJVMSubType maps to -classic, -hotspot, -client or -server, and an unknown subtype adds no flag. Then come the VM option list, the class name and optGetApplicationArgList.

The options need filtering, because some only make sense inside the launcher or would be wrong in a standalone command. "exit" is the exit hook and "-Xrs" is the signal switch, so both go. -Duser.dir goes too, since the cd line replaces it. I also drop the -Dlauncher.commandline and -Dlauncher.config records, which describe where options came from. -Dlauncher.program is the odd one: I keep it but rewrite its value to the java program the script actually runs, so the property stays consistent. I walk the options up to jopGetJavaVMOptionsCount, but also stop at the list's size, in case the two ever disagree. A null list simply contributes no options.

Quoting stays minimal on purpose. A word is wrapped in double quotes only when it contains a space, and nothing inside is escaped. That matches the stated purpose of japQuoteSpaces. Doing full shell escaping would change the helper's meaning for any other callers, so I'm not doing it here. The class name is not quoted. The cd block appears only when cfgGetCurrentDir returns a value, and it carries a comment that the launcher's paths must be absolute for the cd to hold. I build the whole script in one string and write it to stdout with fwrite, then flush. That keeps the output in one piece even if the process exits soon after.

Tests should pin down several things. japQuoteSpaces should leave a word without spaces unchanged and wrap a word with a space in quotes. The cd block should appear or not depending on whether a current directory is set. Each launcher-only option should be dropped, and -Dlauncher.program should be rewritten to the printed program path. The program should get the "_g" suffix under +javag. The order should be program, subtype flag, options, class, then arguments, with a single trailing newline.